Frames taken with a camera that stood still, so that the stars are trails, can now be marked as such, but the mark is lost when the information file is saved and read back. The saved file should keep that setting so a reopened frame is handled the same way.

WriteInfoFile writes the User Info section key by key, ending with RaUser, DecUser and FieldUser, and ReadInfoFile reads those same keys with defaults. FrameInfo now carries fixedCamera. It comes from the panel checkbox or the command-line option, and the session uses it to place track ends on the sky. Neither function knows about it, so a reopened frame falls back to a tracked sky and its track ends get placed wrongly. I write a FixedCamera key right after FieldUser, as "1" or "0". I read it back with ReadDouble against a default of "0" and treat any non-zero value as true. That avoids a separate boolean reader and tolerates a hand-edited "1.0".

The edge case is older files that have no FixedCamera key. The "0" default reads them as a followed sky, which is how they were always treated. The fresh-file test that pins the key order needs FixedCamera inserted between FieldUser and [Program Info]. A round-trip test should also check that a true value survives a save and a read, and that a file without the key reads as false.